The model test fixture helps with single processes: resetting the global tables, a recording state, expression shorthands, a process builder and channel synchronisation. It does not help with whole systems. Tests of System, SymbolicState and anything that explores states each have to wire up processes, channels, integer and meta variables and updates by hand, and the cost hook on SymbolicState can leak from one test into the next. I want the fixture to build systems easily and to offer one ready, well-described two-process model that these tests can share. Resetting the tables should also clear the cost hook.

Today the fixture's resetModelTables clears the clock, integer, meta and channel tables. It does not touch SymbolicState's static cost function, so a test that installs a cost hook leaves it in place for whatever runs next. The cheapest fix is to call SymbolicState::setCostFunction(nullptr) in the same reset, which means including symbolic_state.h here. ModelTablesTest then removes the hook before and after each test, and the header comment should say so.

For building systems, the fixture already has ProcessBuilder, which adds locations to a LocationTable and makes edges. System owns its location table and takes processes through addProcess, then analyse. I will add a SystemBuilder that creates the System with a location count and hands out a ProcessBuilder per process. Each ProcessBuilder is constructed over made->getLocations(), with its index and name. build adds them in order and calls analyse. References to the builders must stay valid while later ones are added, so I keep them in a std::deque rather than a vector, because emplace_back on a deque does not invalidate references. build must come after the channels are added, since analysis probably looks at synchronisations. Exposing system() lets a test add before and after updates or a depth counter before build.

Guards, invariants and updates need integer effects, and the real expression compiler is too heavy for a fixture. I will add a small TrivialExpression subclass wrapping a std::function over PublicState. Its accept does nothing and its evaluate runs the function. Because it is exposed through an effect() helper, a test can write an update such as resetting x and incrementing i as a lambda. Clock guards and invariants still go through clockExpr.

SmallModel is then a fixed system matching its header description. It has clocks t(0), x and y. It has integers i in [0, 5] starting at 1 and j in [-10, 10], and metas m and #hidden. It has a binary channel c and an urgent channel u. Process P has p0, with invariant x <= 5, a committed p1 and an urgent p2. Its edges are send (x >= 2, c!, x := 0, i := i + 1), tau, and urgentSend (i > 1, u!). Process Q has q0, with invariant y <= 10, and q1. Its edges are receive (c?, y := 0) and urgentReceive (u?). The slot constants x=1, y=2, i=0 and so on must line up with the order in which clocks and variables are added, so the add order matters. The channel ids come back from addChannel, and the header documents them as 1 and 2. The model must be built on empty tables, hence the ModelTablesTest note.

Tests should pin down the following. The cost hook is null after the reset. SystemBuilder produces processes in the order they were created, with the right indices. In SmallModel, the send update increments i and resets x. urgentSend's guard reports false at the initial i of 1 and true once i exceeds 1. The analysis marks p0 and q0 as loop entries, as the header claims; I should check that this really holds.